File > "Real Time Log Reading" does nothing today. It is only listed as a pending menu entry. Its windows (the notice, "RTS Options" and "Real Time Stats") need to be reachable from it. A real-time run that is still going on when the main window closes must end cleanly while the program still exists.

Right now MenuOpeners puts mnRealTimeLogReading in pending_ alongside the other unfinished entries, so nothing opens the real-time windows. I'm having MenuOpeners build a RealTimeWindows object with the program, the UI, the tray and a refresh callback, connect the menu action to it, and expose it through a RealTime() accessor. The entry itself stays hidden and disabled, because the menu rules never enable it.

The risk is teardown. A run still going on stores its open map through the program. If it outlives the program during ~Korvalo, it writes into freed state. So at the top of the destructor, before choosers_ and the working area are deleted, I call openers_->RealTime().DeleteWindows(), guarded by openers_ not being null. I'd rather end the run explicitly than rely on Qt parent-child destruction order, which would happen too late. A test should close the main window during an active run and check that the map is saved without touching a dead program.